When an Act is finished, the results dialog offers the next Act only if a file with exactly the expected name sits beside the current one. On a case-sensitive file system, a set whose files are spelt ACT02.KTP or act02.kTp, while the current Act is named differently, never offers the next Act, even though the game would find it at once on a system that ignores case. The next Act should be found whatever the case of its ASCII letters. When several files match, the one with the exact name should win. The message should show the name as the file actually has it.

Today ComputeResult builds the next Act's name with NextActName. It joins that name, converted from Shift-JIS, to the current Act's folder. It then asks either the injected fileExists callback or std::filesystem::exists whether that exact path exists. If it does, the path goes into NextActPath, the next button is enabled, and lb_mes is built from the computed name. The check is an exact byte match, so on Linux "Act02.ktp" is not found when the file on disk is "ACT02.KTP". The computed name also comes from the current file's spelling ("Act01" gives "Act02"), so any mismatch in case between files of one set breaks the chain.

I'll replace the boolean callback with one that returns the path it found, or an empty path. By default it looks first for the exact path, and otherwise scans the parent directory for a name that differs only in ASCII case. Returning the path matters because the file actually opened, and the name shown in the message, must be the one on disk and not the one guessed. The message will therefore use ActName of the found path, turned back into Shift-JIS, which is also what the window shows once that Act is loaded. Folding only 'A' to 'Z' keeps Shift-JIS lead bytes out of it. The trail bytes of double-byte characters can fall in that range, but whole-name size-and-byte comparison still only matches names that a case-insensitive system would treat alike for ASCII letters. I will keep in mind that this folds trail bytes too, which is probably acceptable.

For edge cases: when the exact file exists it wins without a scan. When several files differ only in case, I pick the smallest by native byte order, so the result does not depend on directory iteration order. Names that merely start with the expected name, such as "Act02.ktp.bak", or that lack the extension, such as "Act02", must not match, so the comparison requires equal length. A missing or unreadable folder gives an error code and an empty result rather than an exception.

The header comment and the field type in ResultInput change. The existing tests set fileExists and have to move to findFile, returning the path itself or an empty path. The Japanese-name test then also checks that the shown name still comes out right through ToSjis.

A new test should use a real temporary folder with findFile left null. It should cover an all-uppercase set, mixed case with an odd spelling, several candidates where the exact one wins, several candidates without an exact one where the byte-order first wins, and a folder with only near misses where there is no next Act. For each case it should check bt_TugiEnabled, NextActPath and the name in lb_mes.